When a query asks `ScattererGrid::VisitCells` for a block of cells that lies wholly outside the grid, it should visit nothing. This needs to hold on any axis, below zero or past the last cell. A row's run of items must never be read from a start beyond the end of the item list.

`VisitCells` clamps the requested block on each axis. It sets `lo` to the larger of `from` and 0, and `hi` to the smaller of `to` and `cells_[axis] - 1`. Then it walks x and y, and probably finds each z-row's run from the counting-sort offsets. If the block lies off the grid on some axis, say `from` is above the last cell, the clamp can leave `lo` greater than `hi`. The x and y loops then do nothing, because their condition fails at once. The z axis is different: the run for the row is probably worked out from `lo[2]` and `hi[2]` before any loop guards it. That start can land past the end of the sorted items, which is the failure the new comment names.

The simplest fix is to return early, inside the clamping loop, as soon as `lo[axis] > hi[axis]` on any axis. This covers all three axes the same way, so each place that computes a run does not need its own guard. A block with `lo == hi` still visits one cell.

While I'm here, I'll also re-wrap the comment above `SortByCell`, because one of its lines runs too long.

Tests should pin down that a block wholly below zero, and one wholly past `cells_ - 1`, visits no cell on each axis, especially z. They should also check that a block partly inside still visits the clamped cells.